The question forms that show their answers in a grid each build and lay out the same controls by hand. Each one repeats the text block, the label over the grid, the grid placeholder, the option group with the auto-logic check box, and the row of picture buttons. More grid-based forms are coming, and copying that code again invites drift. The base form should offer the shared setup. Saving also needs a way to refuse: a form whose controls hold something that cannot be stored, such as a bad number, should show its message and save nothing. Today the exchange always reports success.

At present CFormSelect builds its own controls in its constructor. It resizes the form to 500 by 350, calls CreateTextControls, creates a QLabel and a QFrame placeholder at fixed geometry, then calls CreateOptionGroup with check box kAutoLogic. In OnInitialUpdate it creates a CButtonGroup, attaches it to the label and sets the grid as its buddy. It then lays everything out: LayoutTextBlock(30), the label at fixed height, the placeholder as flexible, LayoutGroupRow, and RecalcLayout. Any further grid form, such as the rules form now coming in, would have to copy all of this. So I want to lift it into CFormQA as protected helpers. CreateGridControls takes the label, placeholder and group ids, and a list of checks that defaults to the usual auto-logic box at its usual place. LayoutGridForm does the layout sequence. CreateButtonGroup does the attach and buddy steps and returns the group. The geometry stays the same numbers CFormSelect uses now, so that form should look identical.

A second small helper, SetListChoices, sets the Choices pointer of every CGridCellList in one column, from row 1 to the last row. Row 0 is the header. Cells that are not list cells are skipped by the dynamic_cast rather than assumed. It is static because it needs only the grid. That brings in grid_cells.h and QFrame in the base file. CFormSelect can drop its QFrame and QLabel includes.

The other need is validation. UpdateData currently calls DoDataExchange and returns true no matter what. I'm changing DoDataExchange to return bool and adding a virtual ValidateControls that returns true by default. When saving, once the ident and item are known to exist, a false from ValidateControls returns false before any exchange or SaveItem. Nothing partial is written. The form's own ValidateControls is expected to have shown the message. The early outs for an empty ident, a missing database or no item keep returning true, because nothing was wrong with the controls. UpdateData then just forwards the result. I considered validating inside ExchangeItem, but that runs after ExchangeCommon has already moved data into the item. A separate check up front is cleaner.

Because DoDataExchange is virtual and its return type changes, every override has to change with it. CFormGlobal is written against the new signature. Any other form overriding it still needs a look, or it won't compile. Callers of UpdateData(true) might now want to act on false; that still needs checking at the call sites.

Tests should pin down a few things. A validating subclass that returns false must leave the database unchanged and make UpdateData(true) return false. The default path should still save and return true. Loading, where saving is false, must skip validation. SetListChoices should touch only list cells from row 1 on. CFormSelect should end up with the same control geometry and layout as before.